When the RTL-SDR library refuses a requested sample rate, our cached rate still holds the refused value, so downstream processing plans for the wrong rate. The wrapper should instead fall back to the rate the device is actually using. It should also let callers read back the device's actual sample rate, tuner gain and crystal frequencies. Those reads should come back empty when the device is closed or the library lacks the function.

Today SetSampleRate records the error text and returns false when rtlsdr_set_sample_rate fails. Whatever sampling_f_ already holds stays there. Probably it was set to the requested rate before the call, so a refused rate leaves SamplingF() naming a rate the hardware never took, and the plan built on it drifts. The device keeps its old rate after a refusal. The honest fallback is to query get_sample_rate, when the loaded library provides it, and store that value. Restoring a cached prior value could itself be stale. The function still returns false.

I also want read-back accessors for sample rate, tuner gain and crystal frequencies. Each returns std::optional and yields nothing if dev_ is null or the function pointer is missing. The crystal reading carries the library's result code next to both frequencies, so a failed read stays visible. The header needs <optional>. A test against the simulated feed, which now records gain, should pin down three things. A refused rate leaves SamplingF() at the device-reported rate. The read accessors match what was configured. A closed device returns nothing.